A template's EXECUTE statement during a save runs under the full database command timeout and cannot be stopped from the progress window. One that never ends can hold locks against other users or fill the disk for that whole time. An EXECUTE should get a much shorter limit of its own, configurable per engine. Cancel should stop a running template statement.

Right now executeDirective checks the statement, sets the connection's command timeout to m_db.CommandTimeout(), and calls ExecuteGuarded directly. Nothing bounds the run more tightly than the general command timeout, and the progress window's Cancel is never consulted while the statement is inside the driver. A form's cell write takes well under a second, so that ceiling is far too generous. I'll add a per-engine execute timeout, default 60 seconds. It takes the smaller of that and the command timeout, and falls back to whichever one is positive when the other is 0. Only the EXECUTE gets the tighter value, so the command timeout has to be set back right after the call. I restore it before checking the result, so a failed statement leaves the normal value in place too.

For Cancel, I wrap the call in a helper that installs a cancel check on the connection. It does this only when a progress window exists, and it clears the check on scope exit. openQuery's guarded read needs the same wrapping. Tests should show that a 1-second execute timeout stops an endless insert quickly and names cell B3. They should also check that the connection's CommandTimeout reads 30 again afterwards, and that Cancel stops both a save's EXECUTE and a read.